When the agent's answer comes back wrapped in many nested copies of the diagram wrapper, removing the wrappers can take a long time. Pressing Ctrl+C during that clean-up does not stop it promptly. It should stop at once so that a cancelled run ends without finishing the clean-up, and a unit test should pin this down.

wrap_document strips the repeated wrapper layers from an answer and leaves one. The end-to-end tests now cover very deep nesting (tens of thousands of layers, separated by Unicode white space), and they also cover Ctrl+C arriving while the wrappers are coming off. That case needs to be checked at the unit level too: clean-up of a deep answer has to notice cancellation and stop, not run to the end. I am building the input in a loop, with the answer wrapped 1000 times using kOpen and "</div>". The test runs wrap_document through the shared expect_stops_when_cancelled helper from tests/support/cancelled.hpp.

Because the child process stays cancelled, the test belongs in a death-test suite, WrapDeathTest. The console header is probably needed for the cancellation machinery. I still need to check that wrap_document actually polls cancellation inside its stripping loop. If it does not, this test will hang or fail.